The struct that callers fill in to ask the window system for a window has a name that reads like a fixed specification, not a per-call request. Rename it, along with its parameter and record field, across the interface, the SDL and fake backends, the display form and the tests. Behaviour stays the same.

Today DisplayForm::Form_Load builds a WindowSpec with a title, the Fullscreen style and bounds, then passes it to WindowSystem::CreateWindow. SdlWindowSystem reads it to pick flags and size, and FakeWindowSystem copies it into FakeWindowRecord::spec so tests can inspect it. FakeWindow also treats that copy as its live bounds: SetBounds writes into it and Bounds reads it back. The name "spec" suggests a lasting description of the window. What actually happens is that the caller hands over a one-off request. I want the type, the parameter and the record field to say "request" consistently.

This is a pure rename. The overrides in the SDL header, the fake header and both implementations must change in step with the pure virtual, or they stop overriding and the build fails. I don't want a type alias: keeping both names defeats the point. Other callers of CreateWindow probably exist and still need a look. The DisplayFormTest assertions on title, style and bounds.right move to the renamed field and should pass unchanged.